The reference-curve tests are noisier than they need to be. Each table case spreads its span check over several separate assertions, and the tests also check things their names do not promise. Each test should check only what its name states, and a failure should print a whole case at once.

The table-driven test in ReferenceCurve currently compares first, last, step and at one by one. When a case goes wrong, it reports up to five scattered failures. It also ends with a check that a default-constructed ReferenceCurve gives an empty page, which has nothing to do with samples being aligned by time. I plan to compare first and last as one std::pair, and only when the span is not empty, because the indices mean nothing for an empty span. I will also compare step and at as one pair, so a mismatch shows both values together. That pair comparison is exact, whereas EXPECT_DOUBLE_EQ allowed a few ULPs of slack. I need to check that the expected step and at values in the table come out exactly. If they do not, separate double assertions are the better choice.

The Graph test about the grey reference has the same kind of drift. It asserts g_DataCnt after export and that the Blue columns survive clearing the reference. Neither belongs to "lies grey under the data and stays out of its files". The CSV line counts already show that the reference stays out of the export. I will drop both assertions. It still needs a look whether the empty-curve case, the data count and the Blue columns are covered by other tests, so that the coverage moves elsewhere rather than disappearing.